The club file tests say nothing about how the write lock behaves on Windows. There, a file's lock comes from its attribute word, and that word can carry read-only, hidden, system and archive in any mix. Nothing pins down which mixes count as locked. I want a Windows-only test that settles the rule. Read-only, hidden or system, in any combination and with or without archive, means the file is locked. Archive alone or a normal file is writable. A refused removal must also leave the file byte-for-byte unchanged.

ClubWriteLocked and RemoveMemberFromFile are already tested elsewhere in this file, including the rule that a failed write keeps the file as it was. I don't know of any case that drives the lock through Windows attributes, though. I also need a look at how ClubWriteLocked decides on Windows: whether it reads the attribute word or only the read-only bit. If it only checks read-only, the hidden and system cases will fail, and the implementation has to change with the test. The new shared windows_api.h header is what file_io and another file now include in place of their own NOMINMAX and WIN32_LEAN_AND_MEAN preamble. Pulling it into this test gives me DWORD, SetFileAttributesW and the FILE_ATTRIBUTE_* constants without repeating that block. The whole test sits under _WIN32 because it makes no sense elsewhere.

I'll use a table of attribute words with the expected lock state. It covers normal, archive alone, read-only with archive, hidden alone, system with archive, and all three lock bits together. That mix checks that archive neither causes nor masks a lock, and that each lock bit works on its own. Each row gets a SCOPED_TRACE with the attribute value, so a failure names the row. For each row I set the attributes through the wide-path call, compare ClubWriteLocked against the expectation, and try removing member 1.

When the file is locked, the error has to be kWriteLocked and Slurp must return the original bytes. When it isn't, the removal succeeds and changes the file. So I clear the attributes and copy the fixture back with overwrite_existing before the next row. At the end I reset the file to normal. Otherwise a leftover read-only or system bit could stop the fixture from removing the temporary folder.